Reading an XSPF playlist is slow on large lists. Whenever a track lacks its title, creator or duration, the reader looks the location up on disk right away, inside the parser callback, and each lookup waits for the one before it. XSPF should resolve tracks the same way as the other list readers are meant to, so file lookups no longer hold up parsing. A run that is told to stop should end the read promptly. The reader's result should also tell apart a list read in full, a damaged list and a run that was stopped.

Today TrackRow does all the work for a track inline. It takes the gathered title, creator, duration and location. If there is a location and not all of title, creator and a positive duration are present, it calls NamesFromLocation, which can touch the file, and then hands the finished row to AddRow. The reader returns 0 when no parser can be made or parsing fails, and 1 on success. So a stopped run cannot be told from a broken file, and every lookup blocks the parse.

I want each track to become a job taken from the sink. TrackRow fills in what the list gave and submits the job. Any lookup then happens in a resolve callback that can run apart from the parser. The job has to carry everything the callback needs, because the XspfState text buffers are reused for the next track. That means copying the location into job->text, the duration in milliseconds into job->number, and whether a title or creator was given into job->flags. I use flags and not a comparison against NOTITLE or NOARTIST, because a list could really contain that text. A title or creator given as empty text already counts as not given through Given, which checks the length.

ResolveTrack must give the same result as the old code. It starts from NOTITLE and NOARTIST, calls NamesOfEntry on the location, and overwrites only the names the list left out. It takes the file's seconds only when the listed duration was not positive and the file gave a positive time. A negative or zero duration still leaves job->seconds at 0 until the file fills it in. Tracks that need no lookup get no resolve callback at all. A stream location still gets resolved, but I tell SubmitJob it needs no file work, which is probably what the final argument means; I should confirm that against SubmitJob. The location is copied with CopyText into job->text, which has a fixed size. I still need to check whether a long location is cut between characters there, the way the WPL reader does with Utf8CutBytes.

Stopping has to come from inside the callbacks. When NextJob returns nothing, I take that as the run stopping. I set a flag in the state and call XML_StopParser with XML_FALSE, so the parse cannot resume. The state therefore has to keep the raw parser pointer. After the parse, the stopped flag is checked before the parse's own result, because a halted parse will probably come back as not whole and must not be reported as damaged. A stopped read also skips Finish. Whether ParseXmlSource writes sink->badLine on a deliberate stop still needs a look. The missing-parser case becomes READ_DAMAGED and a complete read becomes READ_WHOLE.

The same pattern goes into the WPL reader, with its own stopped flag and XML_StopParser call, and into the M3U and PLS readers, so whatever calls these readers sees one set of return codes. Any caller that still tests for 0 or 1 needs reviewing.

Tests should pin down the following. A track with title, creator and positive duration comes out exactly as listed, with no lookup. A track with only a title keeps it and takes its artist from the file. A zero duration is replaced by the file's time. A stream location is shown without file work. A damaged document yields READ_DAMAGED. A run stopped mid-list yields READ_STOPPED without finishing. Rows should still appear in list order even when lookups finish out of order; I expect the sink keeps submission order, and a test should make sure.